When the map picker opens, a frame already sits on the world picture at a spot that belongs to no map. It suggests a choice that does not exist, and its clickable label covers part of the picture, so the pointer there never reaches the map below. Before any hover, no frame should show; once the pointer has been over an area, the frame should stay on the last area hovered. Separately, a map name cut to fit its field keeps half of a Big5 character at the end; it should end on a whole character.

Today the constructor of TFrmLookMap gives lblshape its design bounds through KeepSize, makes it transparent and wires its double-click, but never hides it or Shape1. So both show from the start at a place that matches no entry of the world map; at 48,70, inside the label's design bounds, HitTestWorldMap answers -1. Image1MouseMove is the only place that moves the frame, and since the label sits on top of the picture, a pointer resting over it probably never reaches the picture's mouse-move handling.

The fix I want is small: hide Shape1 and lblshape in the constructor, and show them in Image1MouseMove right after their bounds are set to the hovered WorldMapRect. I keep the frame where it is when the pointer leaves every area, because the existing test already pins that the frame keeps the last area. I considered keeping the frame visible and parking it somewhere harmless, but any visible frame still claims a choice, and a zero-size label is harder to reason about than a hidden one.

For the test, calling Image1MouseMove directly would skip the very thing in doubt, which is what the window under the pointer receives. So I move the real cursor with SendInput in absolute coordinates, converted from client to screen and scaled by the screen metrics. Then I pump messages until GetCursorPos reports the target, after a few rounds at least, bounded at 100 tries with a short sleep. Each step asserts HitTestWorldMap first, so a change to the hit table shows up as a clear failure rather than a puzzling frame check. The steps go to the old frame spot, then outside every area, then 400,60 where entry 2 sits with the frame at 386,44,40,40, then outside again. Visibility and PickedNo must follow: hidden with 0 until the hover, then shown and kept at 2.

One edge case: lblshapeDblClick can still be called before any hover, from code if not from the person. I recreate the form, check the label is hidden, call the handler and expect Picked to stay 0. I still need to look at lblshapeDblClick to make sure nothing in it relies on a hover having happened.

The same pass fixes the map name. Image1MouseMove stores MapNameText(MapNames[j]) in PickedMapName. For 被遺忘的精靈王國地下遺跡 that keeps 24 bytes: the parenthesis, eleven characters, and the lead byte of 跡 alone. I switch to CutMapName, which stops before a character that would not fit whole. The list-pick test then expects the name to end at 遺, because 跡 would need bytes 24 and 25. The wizard tests go further and check that every map the picker offers reaches the captions and script lines as whole Big5.

Other tests change with this work and need their expectations updated. The main window now asks before an open replaces an unsaved script, and proposes no save name while no map is picked. The city arrow now asks before it empties a script the user has written. Those tests need their message-box answers and counts set to match.